The rule that stops ㄴ-insertion inside one Sino-Korean word only applies when the whole stem is a two-syllable hanja word and the junction comes right after its first syllable (석유, 식욕). In longer stems built from hanja words it does nothing. So the junction before 영 in 운영체제, before 요 in 불필요, or before 용 in 재활용 is never recognised as being inside one word, and these stems either get a wrong verdict or are left as an open question. I want that no-insertion verdict extended to two-syllable hanja words sitting inside such longer stems, without catching rare hanja homographs such as the one in 손이불.

Right now OneSinoKoreanWord gives up unless the stem has exactly two syllables and at is 0. After that it looks up the whole stem with hanja.HanjaWord and gives the reason 「一語の漢字語」. To handle longer stems I need to know whether the junction falls at the start of a hanja word once the stem is cut into words. My plan is a greedy segmentation from the start. At each position I take hanja.LongestHanjaWord and advance by its size, or by one syllable when nothing matches. The junction counts only if a segment begins exactly at `at` and a word of at least two syllables starts there. I then check the two syllables at `at` and give them as the reason, instead of the whole stem.

Greedy longest match can overshoot. In 상호작용 or 불필요 a longer dictionary word may run across the junction. When a segment would end beyond at + 1, I cut it at the junction, but only if the part before is itself a hanja word of two or more syllables, or is a single syllable from kHanjaPrefixes (불, and presumably 재). That keeps cuts that are really there and avoids splitting arbitrarily. The risk goes the other way too. A longer stem like 손이불 could be read as the rare hanja word 巽二 plus 불. For that reason, when the two-syllable word is shorter than the stem, I also require is_noun(word). The old two-syllable case, where word equals stem, still needs only the hanja entry, so that behaviour stays as it was.

The extra parameter means JudgeByRules has to pass is_noun, and the header declaration and its comment need updating. Tests should cover 운영체제, 불필요, 재활용 and 상호작용 getting no insertion with the hanja reason, 석유 and 식욕 staying unchanged, and 손이불 not matching. I should also check that a junction in the middle of a longer hanja word, or one with fewer than two syllables after it, still gives no ruling.